The PBX simulator decides for itself where a Manager Interface message ends, with its own copy of the "\r\n\r\n" terminator and its own search. The client, its framer and the dial scanner now share one definition of a message's end. The simulator should split and log incoming messages by that same rule, so that tests against it exercise the framing the real client uses.

Today `receive` appends each read to `client.pending`, searches it with `QByteArray::indexOf` for the four-byte terminator, cuts off everything up to and including it, and passes that to `handle`. It stops when `handle` closes the connection after a refused login or a Logoff. `handle` chops the terminator's size off the end, splits the rest on '\n', strips any trailing '\r', and masks the value of any `Secret:` line before logging. The rest of the project is moving its terminator constant, line-end constant and fast find helper into one shared header. The simulator is the last place still holding a private copy, so it can drift from the client's idea of a message boundary.

I will have `receive` ask the shared helper for the offset just past the next message end and take `left(end)` directly. This replaces the hand-written `indexOf` plus size arithmetic. `handle` still needs the terminator's length for its chop, so I keep a local size constant but derive it from the shared text rather than a second literal, which keeps the two in step. The early-exit check after `handle` stays as it is. A test should pin down several things. A message split across reads must come out whole. Two messages in one read must both be handled. The Secret line must still be masked. I also need to check how the shared helper treats runs of extra CR LF, and confirm the simulator then agrees with the client on those.